Several test suites each carry their own hand-rolled temporary-directory helper and file-reading helper. The copies have drifted: one checks whether directory creation failed, another does not, and the prefixes differ. The engine's test fixtures should rely on the single shared testing utilities, so every suite gets the same cleanup and failure behaviour.

The engine's fixtures header defines its own `TempDir`, which calls `mkdtemp` on a "sorvik-test-XXXXXX" template and assigns the result straight to the path without checking for failure. It removes the folder with `remove_all` and an error code. It also has a `read_file` built on `istreambuf_iterator`. The segmenter oracle test has a near-duplicate that does guard against `mkdtemp` returning null, and the config test uses a different helper again. The shared `base/testing/temp_dir.h` now provides both pieces, so I'll delete the local versions and pull them in with using-declarations from `orvel::base::testing`. That keeps `sorvik::testing::TempDir` and `read_file` working for existing call sites.

Once the local code is gone, the `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here. The shared `TempDir` is constructed with a prefix in the config test. The engine tests build it without arguments, so I still need to check that it also works with no arguments. Tests should confirm the folder exists during use and is gone afterward.